Tree expansion and selection now read folders in the background, so tree tests that open an item or select one and then check its children or the list can see stale contents. The tree test helpers should leave each expansion and selection fully read before the test goes on.

The Open helper calls setExpanded(true) on each item along the labels. Select calls SelectItem on the item's tree. Both return as soon as the call does. Expanding and selecting now start readings that run spawned, so the next Child lookup inside Open can probably run before the folder's children exist. Likewise, a check after Select can see the list's old path. I want one place that opens or closes an item the way a click on its arrow does and then waits for what it started. So I'll add a static Expand(item, open) that calls setExpanded and then AwaitSpawned. Open will use it for the start item and for every item along the path. Select will also call AwaitSpawned after SelectItem.

A per-call await would need each reading to hand back something awaitable. AwaitSpawned drains whatever was spawned, which fits setExpanded, since it gives the caller nothing back. Collapsing matters as well, because collapse selects the item and the list then follows. Tests that call setExpanded directly should switch to Expand. Other helpers, such as OpenLocal, OpenFtp, the fixture start-up and teardown, and drag setup, need the same wait. A test should pin down that after Expand the children match the folder on disk or on the server. After a collapse, the selection and the list path should both name the collapsed folder.